The player's own objects, Key, Mouse, Stage and Selection, are not broadcasters yet. A film can't call addListener on them, and nothing tells listeners about key presses, mouse buttons, stage resizes or focus changes. I want these objects to come up as broadcasters, the same way AsBroadcaster.initialize makes them. Each should have its own broadcastMessage, AsBroadcaster's addListener and removeListener, and an empty _listeners. All of these members must stay hidden from films made before version 6, as they are in the real player. Without this, films that react to input or resizing do nothing.

At the moment the only way to make an object a broadcaster is the script-facing Initialize. It reads the arguments from an Activation, copies addListener and removeListener off the AsBroadcaster class through act.getMember, and sets a fresh array as _listeners. At the end it loops over the four member names and gives each kHidden | OnlyFrom6. The player needs to do the same thing from native code when it installs Key, Mouse, Stage and Selection. There is no Activation there, so Initialize can't simply be called.

I'll move the flag loop into a small shared helper, HideBroadcasterMembers, so both paths hide exactly the same four names with the same bits. Then I'll add an exported MakeBroadcaster(Runtime&, Object*). It looks up AsBroadcaster as an own property of runtime.global() and takes addListener and removeListener from it with own(), not through a getter chain. It defines a broadcastMessage function of the object's own from the BroadcastMessage native and defines _listeners as a new array. If AsBroadcaster or one of its methods is missing, I define an undefined value rather than crashing. That is why the header says to call it after InstallBroadcaster. I could have built a fake Activation and routed through Initialize, but define on the object is simpler and avoids running script machinery during setup.

Order matters in one place. LockMembers probably runs afterwards to make members permanent and read-only while keeping version bits, so the hide flags set here should survive it. That still needs a look once the Key, Mouse, Stage and Selection installers are written. The header needs declarations for MakeBroadcaster and the new install functions. The new event code calls broadcastMessage on player.keyObject, mouseObject, stageObject and selectionObject, so those must be set up with MakeBroadcaster.

Tests should show that a version 8 film can addListener on Stage, Key and Mouse and hear onResize, onMouseDown/Up and onKeyDown. Setting the same view size twice should broadcast only once. Ideally a version 5 film should not see addListener on these objects.